The test sources don't match the project's formatting style. The main macro's line-continuation backslashes, the trailing comments and the wrapped call arguments all differ from what the formatter produces. A formatter check or reformat run then shows noise. The test code should be brought into line so it reads consistently and formatting checks stay clean.

The VORMATIC_TEST_MAIN macro builds the Application, calls InitApplication, sets Qt::AA_Use96Dpi, constructs the test class and hands off to QTest::qExec. Its continuation backslashes are padded out to a column wider than the longest line needs. The formatter aligns them just past the widest line instead, so every backslash shifts left. The same pass in the other test files moves trailing comments closer to their code, rewraps long writeCdScript calls and qFail arguments, and breaks chained newRow streams. It also splits an over-long QByteArray initializer.

I'm changing whitespace and line breaks only. No token, argument order or string literal should differ. Otherwise a test's meaning could shift unnoticed. To check, I'll build the tests and confirm they still pass unchanged, and confirm that running the formatter on these files again changes nothing.